Several scene-object tests build a named resource by hand and attach it to a parent. Each does it in three separate steps: allocate a TResource, set its Name, then call AddItem on the parent. The repetition makes the tests longer and easier to get wrong, for example by forgetting to attach or to name the resource. I want this setup written once and reused, so each test reads as a short statement of the scene it needs.

Right now ADestroyedNodeLeavesEveryListItWasIn and ReferencesAsText each create a resource the same way. They call new TResource(), assign Name, and pass the result to scene.AddItem. The file already has a Node helper that builds a named TRecordingNode, and it sits next to NamesOf. A resource helper in the same style fits there. It takes the parent TMainList by reference plus a name, allocates the TResource, names it, adds it to the parent and returns the raw pointer. The tests still need that pointer to add children such as inner->AddItem(child).

Attaching to the parent inside the helper makes sense because every current caller attaches right away. The comment should say the parent owns the resource, so nobody later deletes it by hand. Unlike Node, this helper does not leave the object unattached. Taking TMainList& rather than TMainScene& lets it also accept a resource as the parent, assuming TResource derives from TMainList, which I should confirm. Test behaviour should not change, and the existing assertions remain what pins it down.